Installing the service on Windows takes over any event log source already registered under the service's name. If a system component or another program owns a source by that name, /install overwrites its message file, and /uninstall later deletes its registry key. Both break the other program's entries in the event viewer. Install and uninstall should only touch a source that this executable created. A source that belongs to someone else should be left as it is, and install should tell the user that the service's events will not get their own source.

Right now `registerEventSource` calls `RegCreateKeyExA` on the Application log key for the service name. It then writes `EventMessageFile` and `TypesSupported` without checking anything, so an existing key is opened and overwritten the same way as a new one. `registerService` ignores whatever it returns. `unregisterService` runs `RegDeleteKeyA` on the same key right after `DeleteService`, no matter who created it. It treats a missing key as success. The cause is simple: neither path asks whose source it is.

The ownership mark I can rely on is the one /install already writes, which is also what the event viewer reads: `EventMessageFile` naming our executable. I'll write a small check that reads that value and accepts only `REG_SZ` or `REG_EXPAND_SZ`. I'll read at most one less than the buffer so I can terminate it myself, and compare it to the executable path with `equalsIgnoringCase`, since Windows paths are case-insensitive. The create call will ask for `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE` and take the disposition. If the key was `REG_OPENED_EXISTING_KEY` and the check fails, I return without writing and trace that another program made it. A key we create fresh, or one that already names us (a reinstall), gets written as before.

A bool return can't tell "someone else's" apart from "failed", and only the first deserves a message to the user. So I'll return three outcomes: made, taken, failed. `registerService` reports taken through a new refused-extra bit, the same way a refused restart or delayed start is reported now. The caller side then needs the bit, a message for it in `nextRefusedExtraMessage`, and a doc update where `registerService` is declared. A plain failure stays a trace only, as it is today. The old `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` can go, since nothing reads the error afterwards.

For uninstall I'll open the key read-only. If it isn't found, I return quietly. If it opens and doesn't name us, I trace and leave it. Otherwise I close my handle before `RegDeleteKeyA`. `unregisterService` needs the executable to do this, so its signature gains a parameter. `uninstallService` should pass the executable it currently ignores, and the other platform's implementation takes the parameter and doesn't use it.

Some edge cases fall out of this rule. A foreign `EventMessageFile` longer than the buffer returns `ERROR_MORE_DATA` and counts as not ours. So does a key that exists with no message file at all, or one of another type. A value holding unexpanded variables such as `%SystemRoot%` won't match our literal path either. That is correct, because we never write it that way. One case is weaker: if the executable has moved since install, its old source names the old path. It would be reported as taken and left behind at uninstall. I'll accept that, because the only alternative is guessing at ownership.

Tests should cover each case. A pre-existing source with a foreign message file must keep its values after install and set the new refused bit. A source naming the executable, differing only in case, must be rewritten with no bit set. A fresh install must create the key. On uninstall, a foreign source must survive, our own must be deleted, and an absent one must not make the uninstall fail.